Dragging a slider thumb on the move, rotate or scale panel currently leaves many small steps in the undo history, one for each position the thumb passes through. Undoing a single drag then takes many presses. A whole drag, from the moment the thumb is grabbed to the moment it is released, should undo as one step of the matching kind (move, rotate or scale).

Right now ZELKSliderPanel applies every wxEVT_SLIDER through SliderMoved and ApplyPosition. During a drag, each of those edits lands in the history as its own entry. The edit service's history can probably gather edits into a group, using BeginGroup with an EditKind and EndGroup, so I want to wrap a drag in one group. I'll open the group on the first wxEVT_SCROLL_THUMBTRACK, which arrives before each move. I'll close it on wxEVT_SCROLL_THUMBRELEASE or wxEVT_SCROLL_CHANGED, because keyboard and wheel changes don't send a release. A flag keeps repeated tracks from opening nested groups. Each subclass sets the kind in its constructor through a protected setter, Move, Rotate or Scale, and the default is Other. I'll expose Dragging() for tests and the coordinator.

Edge cases: the panel can be hidden or destroyed while the thumb is held. If that happens the group would stay open and swallow later edits. So I'll override Show to end the drag when hiding, and make the destructor end it too. EndDrag does nothing when no drag is in progress, so calling it twice is harmless. A test should simulate several tracked slides followed by one release, then check that a single undo restores the start value. It should also check that Dragging() is true while the thumb is held and false afterwards.